The application delegate is told that no system tray exists, because its tray-availability check is left empty, so behaviour that depends on a tray never kicks in. The app should detect whether a tray host is present on the session (over D-Bus or X11). If a tray appears after launch, the delegate should be notified, so tray-based behaviour works on desktops whose tray starts late or restarts.

Right now runWindowApplication builds the ApplicationDelegate with openMainWindow and quit callbacks but passes an empty trayAvailable. The delegate therefore has no way to learn whether a notification area exists. It probably treats that as "no tray" and avoids any tray-dependent choice, such as keeping the app alive when the window closes. There is also no signal for a tray that shows up after startup, which is common when a panel starts after the application or restarts.

I'll create a TrayPresence object next to the other desktop services, right after desktopSettings.follow. It takes the session bus and the X11 connection, so it can watch either the D-Bus status-notifier watcher or the X11 tray selection. x11 may be null on Wayland, so TrayPresence has to handle a null pointer. The tray object is declared before the delegate, so it outlives the lambda that captures it by reference. trayAvailable just asks tray.available(). The appeared signal is connected to a new ApplicationDelegate::trayAppeared slot, which still needs writing along with TrayPresence itself. Tests should pin down that available() follows a tray owner appearing and vanishing, that appeared fires exactly once per transition, and that a missing X11 connection does not crash.